When a new player types a name that is already taken, the game has to tell them so, but the framework screens have no plain notice to do it with. There is only the yes/no question layout, with its two buttons. What is wanted is a notice screen: up to three lines of text and one button captioned "OK". Either answer, the button or Escape, should lead back to the name entry so another name can be typed. Telling someone about a taken name is not a question, and offering Yes and No there is confusing.

The framework's resources are written as a generated script. FrameworkResources declares the text infos (fw_caption, fw_phrase, fw_entry, fw_title). FrameworkButton builds a button's looks and gives it a '_text' sprite on fw_caption, which the item the button stands for fills with its caption. FrameworkLayouts builds the panels, including the question with its 'yes' item at (-90, 70) and 'no' at (90, 70). MakeFrameworkScreensScript then numbers the "t:" placeholders from firstTextInfo, in the order of a fixed list of names. Nothing gives a screen with a single centred button, so a notice needs a layout of its own.

I'll add a 'message_screen' layout: FrameworkPanel, three FrameworkPhrase lines, and one item at (0, 70). The flow rules and the walks expect the answers "yes" and "no" (the notice closes as "message_screen:yes"), so the single button stays the 'yes' item rather than a new event name. Escape still answers "no", and the flow has to send that back to the name entry as well. That creates a caption problem. A 'yes' item writes its own caption, presumably "Yes", into the button's '_text'. To show "OK", the button needs a caption the item cannot overwrite. So FrameworkButton takes an optional ownCaption text info. When it is given, the sprite is named 'caption' instead of '_text' and shows that info. The offset and layer stay the same for both kinds, so it still sits where every other caption sits. The default of -1 leaves fw_button and fw_button_stacked exactly as they are. A new 'fw_button_ok', not stacked, uses a new 'fw_ok' text info whose text is item_ok.

The numbering is the delicate part. 'fw_ok' is declared last in FrameworkResources, so it must also be last in the list that fills the "t:" numbers. Otherwise every placeholder after the mismatch would point at the wrong info. The question layout and the stacked button must come out unchanged.

Outside this file, the name entry's "error" rule has to lead to message_screen. The flow walk test then meets a modal shown over a screen that itself closed first. Working out what stays beneath needs to follow that chain further back than the last step. The notice's "no" is reached by no walk, so it has to be listed as unreached. An end-to-end test should type a taken name and take a shot of the notice. That shot should show its lines, a blue button with "OK" in the middle, and bare slate where Yes and No would stand. After OK, the test should check that the entry comes back with an empty field and that a different name is then added and becomes the current player.